When an identity render is made for an imported photo, the whole JPEG has to finish decoding before any of its rows can be used. On large photos that serialises two slow steps that could overlap. The file-level photo decode should be able to report a full-size JPEG's rows as they become final, so a consumer on another thread can start on them early. Every other kind of photo should decode exactly as it does today.

Right now decodePhotoFile opens the file, sends RAW extensions to their embedded preview, reads the whole file, and hands the bytes to decodeByContent. That sniffs the kind and calls decodeJPEG, decodeTIFF or decodeHEIF with just the options. The JPEG decoder now has an overload that takes a DecodedRows callback, but nothing at the file level can pass one in. The canonical-render code wants to feed rows to a renderer thread, so it needs a path from a file to that overload.

I'll add a decodePhotoFile overload that takes the callback, and make the existing two-argument form forward to it with an empty DecodedRows. decodeByContent gains a defaulted callback parameter. Only the jpeg case uses it. decodeJPEG rejects a callback when maxPixelSize is non-zero and returns nothing, so I pass the callback only when maxPixelSize == 0. Otherwise I fall back to the plain decode, so a reduced decode still succeeds with no rows announced. RAW files go through the embedded preview untouched, and TIFF and HEIF ignore the callback, as the header comment says.

Tests should check three things. A full-size JPEG fires the callback first with 0, then with non-decreasing counts. A reduced-size JPEG still decodes and never calls the callback. TIFF and RAW inputs never call it. The old overload should give the same results as before.